The probe helper that the start-up and shutdown tests run in its own process has two modes. With --download it adds terminal 1 and downloads its records. Without it, it only prints "started" and idles until the window closes. The idle mode is probably no longer worth keeping, because the interesting start and end cases are the ones where a download is under way. The helper should always add the terminal and start the download. This gives the tests one path to reason about and removes a flag and an output line that no longer earn their place.

After program.Start succeeds, main branches on args.contains("--download"). In the download branch it inserts the FingerClient row for terminal 1 (serial 12345, link mode 1, 127.0.0.1) and returns 4 if that insert fails. It then clears w.Rows(), reloads the list through w.Terminals().LoadTerminalList(), and queues w.Records().S_ReadRecClick() on the message loop with a zero-delay single shot. In the other branch it prints and flushes "started". Both branches then fall through to the optional SIGUSR1 handling and run until the window closes.

I make the download branch unconditional and drop the "started" line. The header comment must say the same: FOLDER and the optional --close-on-usr1 only, and the helper always adds the terminal and downloads. I could keep the flag and only change its default, but then a mode that nothing needs would still be there to maintain and document. Removing it is simpler.

Every caller needs a look. A test that waits for "started" on stdout before sending SIGUSR1 will now wait forever, so it needs another readiness signal, probably the "code page N" line, which is still printed before Start. A test that never ran a terminal now gets a real connection attempt on the settings' port. If nothing listens there, the download fails, and a box or memo line may appear that the test must expect. A test that still passes --download needs checking too; the flag is probably just ignored. A folder whose schema cannot take the FingerClient insert now exits with 4 instead of starting. The tests should fix the printed code page, the boxes and the final memo lines for a download that completes, fails, or is interrupted by SIGUSR1.